The late-reverb send in the renderer does work that never reaches the output. When the room's late reverberation is disabled, it still builds the per-block send mix for every source and then throws it away. The send ramp, used while a source's send level is changing, also reads each input sample through a general per-sample accessor, while only the constant planar case has a direct loop. I want the late stage to skip the send entirely when late reverb is off, and to be fast for both planar and interleaved input, ramping or not. The audio output must stay exactly the same.

Right now `late_job` zeroes `send_` block by block and, unless the input is silent, adds each of the `kSources` sources into it using that block's `BlockPlan`. A source with `send_length > 0` is ramped: tau is (start + t + 1) / length, clamped to [0, 1], and the gain blends `send_from` into `send_to`. Otherwise the source is added at the constant `send_current` if that is non-zero. Only that constant case with planar input reads from a raw pointer. The ramp, and the constant case with interleaved input, go through `in.at(k, first + t)` for every sample. After the loop, `room_.late_enabled` decides between `reverb_.process` and filling `late_` with zeros for 2 * frames. So the whole mix is built even when nothing will use it.

The first fix is ordering. I check `late_enabled` at the top, zero `late_` for 2 * frames, and return. The send only feeds the reverberator, so skipping it changes no output. One side effect: `send_` is left stale instead of zeroed on that path. I still need to confirm that nothing else reads `send_` after `late_job`. `diffused_` is not written when late is disabled, now or before, so it behaves the same.

For speed, I don't want four hand-written loops, one per ramp/constant and planar/interleaved pair. I'll put the ramp-or-constant logic in one small template, `add_send`, and pass the sample reader in as a lambda. The planar lambda indexes a `const float*` plane and widens to double. The interleaved lambda starts at `in.interleaved + first * kSources + k` and steps by `kSources`. That assumes `in.at(k, i)` is really `interleaved[i * kSources + k]` whenever `planar` is null, which I should verify in `SourceInput`. With the reader inlined, every case becomes a direct loop and the formula lives in one place. The template takes a small `SendRamp` struct holding current, from, to, start and length, declared in the header so the anonymous-namespace helper can name it as `Renderer::SendRamp`. A virtual reader or a per-sample branch on layout would cost more than the current code.

Edge cases: the arithmetic must stay exactly as it is, so results match bit for bit. I keep (1 - tau) * from + tau * to, the same clamp, and position computed in int64 as start + t + 1, cast to double. A ramp whose length is above 0 still takes priority over `current`. A zero constant still adds nothing. Silent input still leaves the block zeroed, and `reverb_.process` still runs afterwards. With `blocks` dividing `slots`, frames / blocks gives the same `block_frames` as before.

Tests should check that the late output is unchanged, compared against a reference computed with the current formula. They should cover planar and interleaved input, ramping and constant sends, and a ramp that crosses its end within a block, where the clamp holds tau at 1. With late reverb disabled, `late_` must be all zeros. With silent input, the reverberator must still be fed a zero send.